The almanac table printed by the command-line tool is hard to read. When a column name is wider than the times beneath it, the name runs straight into the next one, and the header no longer lines up with the data. A reader, or a script splitting on whitespace, then sees fewer header entries than there are columns. Every column should sit under its own separate name, whatever the widths, so the table can be read and parsed reliably.

Right now PrintTable formats every cell with snprintf and "%-11s". That pads a field to 11 characters but never cuts it or adds a separator. A name of 11 characters or more therefore touches the next name with no space between them. Splitting the header on spaces then gives fewer tokens than the data rows do. Raising the fixed width would only move the problem to whichever name is longest next. The 24-byte cell buffer would also truncate longer text without warning. So I'll collect the header from AlmanacColumnNames and each row from AlmanacRowFields into one set of rows first. Each column gets sized to its longest entry, with OrNone applied so an empty field counts as the one-character "-". Columns are then separated by two spaces. The last column gets no trailing padding, so lines don't end in stray spaces. The title line and the lunar event lines stay as they are.

One edge case: widths come from rows.front(), and the header is always first, so the vector is never empty. I'm assuming every row has as many fields as there are names; that probably holds, but it's worth checking. The test should run the almanac for a full month and check that the header splits into as many tokens as the CSV header has fields. Every day line should give the same count. This assumes no entry contains a space.